Calling the Sound constructor a second time on an existing Sound replaces the state the object already has. For example, Sound.call(s) with no argument silently drops the clip it was first bound to, and its volume then ends up on the wrong target. The object should keep its first native state no matter how often it is constructed, matching how objects keep their native part elsewhere.

The Sound `construct` native only returns early when there is no `thisObject()`. In every other case it makes a fresh SoundState and takes `call.arg(0)` as the target. A second construction, from a second super() call or from the constructor being called on an existing object, throws away the original target. Sound.call(s) with no argument switches `s` onto the global sound, and a later setVolume on `s` no longer reaches the clip's levels. I am adding a guard: if `self->nativeState()` is already set, return without touching anything. I could instead merge or overwrite the state, but then the first binding would be lost, and objects with native parts probably should take that part only once. BitmapData needs the same rule, so a second construction leaves its width and pixels alone. That needs a check in its constructor, and the filters test should cover it.

For the Sound test I bind `s` to clip `m`, then run Sound.call(s) with no target, then call setVolume(20) on `s`. A new Sound on `m` should read 20. A new target-less Sound should still read 100, which shows the call did not switch `s` onto the global sound.